The two-level methods in Data::Vector build each row in a temporary buffer and then copy that buffer into the result. This costs an extra allocation and an extra byte copy for every row, which is wasted work on large outer-by-inner computations. The result should be built directly from each row's elements, with the same contents and the same growth behaviour as today.

Today `detail::rows` runs n rows. For each row it creates a fresh `GrowBuffer<T>` called inner and pushes element(i, y_j) into it for each of the m columns. It then calls `pushTaken` to memcpy inner's handles into outer and empties inner. That avoids count changes, but every row still costs its own allocation and growth, plus a second pass that copies the bytes. I would rather construct each `Lazy<T>` straight into outer's slots. So `GrowBuffer` gets a `pushMade(m, make)` that fits for `addLengths(k_, m)` once, the same sizing a whole appended row would ask for. It then placement-news make(j) into each slot and bumps `k_` after each one, so a throw keeps the elements already made.

`pushTaken` has no remaining caller here. It probably goes, but I still need to check whether anything else uses it. Edge cases: when n <= 0, second() is never read. When m is 0, nothing happens. I hoist the y pointer out of the row loop.

Tests should pin down that the result equals the nested-loop result for empty and non-empty operands. They should also check that second is not evaluated when n <= 0, and that a throw in element partway through leaves the buffer consistent.